The steps that open Edit mode's algorithm page, press SELECT and wait for the popup menu to list the first algorithm live only in the new-session tests. Those tests also carry their own soft-key, option and popup-item constants. A new suite of session-floppy tests on the same core fixture needs the same steps. The helper should be shared by every test built on the automation tab fixture, so the sequence is not copied and the two copies cannot drift apart.

Right now NewSessionCoreTest::SelectAlgorithm presses KEY_EDIT, then the options soft key (column 6, its kOptionsKey), and waits for the status "Algorithm Options Enabled". It then presses the SELECT option (0) and waits until the popup list is shown and item 1 reads "1 - PentaSheet". It reads items through its own PopupItem, which uses text id 1025. AutomationTabOnCore already has kOptionsColumn = 6, which is the same value as kOptionsKey. So the natural place for this is the base fixture. I'll put OpenAlgorithmMenu and PopupItem there and add a kPopupItemText constant of 1025. Then the derived test drops its duplicate constants and its PopupItem, and SelectAlgorithm's opening steps shrink to one call.

The algorithm name that is expected differs per test, so the helper takes the first item's name as a parameter and still compares against "1 - " + name. Item 0 is "None Selected". The derived file keeps kBoxText 1025 for the message box, since that is a separate object even though the value matches. The helper uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as ModeKey already is. The existing new-session tests should behave the same afterwards, which is the check that the move lost nothing. The floppy tests can then open the menu the same way.